The backup keep limit and the test for whether two paths are the same league file each live in two places, and they can disagree. The core backup code appears to read the user's keep setting on its own, apart from the UI's settings layer. The shell compares league paths by canonical path, while the league-file checks compare by file identity and follow links to files not made yet. Restores, pruning, history trimming and write-back should all follow the keep setting the user chose, and every "same league?" question should get one answer.

Right now the shell history decides sameness with its own sameLeagueFile, which canonicalizes both paths through QFileInfo and falls back to the absolute path when a file does not exist. The league-file code answers a close but different question: it follows symbolic links to where a write would land, compares device and inode when the file exists, and compares folder identity plus name when it does not. Two paths can pass one test and fail the other, for example a hard link, or a dangling symlink pointing at the league's place. LeagueHistory::holds and HistoryCommands::refreshGrids use the weaker test, so a grid could miss its refresh or the history could fail to see its own league.

I want one test. The identity-based one is stronger, so I'll make the landing-and-identity comparison in LeagueFiles reusable and expose it as a plain sameness function there. Then I'll drop canonical and sameLeagueFile from this file and call the shared one. The rule stays the same: if either side exists as a file, both must exist with equal identity; if neither exists, their landing places must match. Empty paths stay "not the same", as before.

The keep count is the other split. dropPastKeep calls backups::keepRule() with no argument, and the backup code includes QSettings, so it probably reads the setting directly and has its own default. Core should not reach into settings. I'll have callers read settings::BackupsKeep through readSetting and pass the resulting rule into keepRule, restore and prune. That covers BackupStep::replace, the prune after record drops steps, dropPastKeep, restoreLeague in HistoryCommands, and the write-back options. Every other caller of restore, prune and keepRule needs a look, so none keeps the old shape. I still need to confirm that readSetting's default for BackupsKeep matches the count the core code used to assume.

Tests should check sameness through a symlink, a hard link, and a dangling link to the league's place, and that two differently spelled paths to one missing file count as the same. They should also check that a keep value passed in, not one read from stored settings, controls how many history steps survive and how many backups a prune leaves behind.